Windows currently expose string-keyed handler registration as a plain member, `On`, that any window code or outside helper can call with a hand-typed name. Registration by string name should be a deliberately internal, framework-level operation rather than part of a window's ordinary surface. The generated handler wiring, the extension hooks and the tests must keep dispatching exactly as they do today.

Right now the registration macros, FW_DETAIL_MENU_REGISTER and FW_DETAIL_REGISTER_HANDLER, expand inside each window class to an unqualified `On(QStringLiteral(...), &Self::...)`. Window::On stores the handler in handlers_ under the lowercased name, so a later insert under the same name replaces the earlier one. Because the call is unqualified, it relies on name lookup inside the user's window class and probably breaks if that class has its own `On`. It also leaves string registration looking like a normal public API. I'll rename the member to AddHandler and route every registration through a fully qualified entry point in fw::detail that takes the Window& explicitly. That keeps the call out of the window's own scope and marks it as internal.

Simply making `On` protected won't work. Extension installers such as SuppliesExtra and ReplacesOwn register handlers on a window from outside it, so a non-member path is needed. The forwarding function has to keep the lowercasing and overwrite semantics intact. Every direct `On(...)` call in the timer, extension and event tests must move to the new spelling. The tests should pin down two things. Macro-generated menu and event handlers still fire. An extension installed after a window's own handlers still replaces that own handler under the same name.